When a framed window is un-maximised, the window manager gives back its original size, which fills the whole usable area, so the frame hangs off the display. The window should fit on its display, frame included. A failed screen update should not silently lose drawn areas, and failed drawing should be reported.

Today the header offers only drawWhole for what the window system loses, so an expose and a resize are handled the same way. Nothing checks the window's size against the display. The window is made as large as the usable bounds. When un-maximised, it comes back at that size, and its borders push it past the edges. draw flushes the renderer and calls SDL_UpdateWindowSurfaceRects, but ignores both results, so a failed update drops those rectangles for good. I want a resized entry point that first calls a private keepFrameOnScreen and then drawWhole. It does nothing for maximised, minimised or borderless windows. Otherwise, if the window is too large, it shrinks the window to the usable area of its own display minus the border sizes and moves it to the top-left inside the frame.

The manager may report the state change and the new size in either order, so I run the check on every resize rather than only on the restore event. Whichever event comes last then sees the window still too large. I also add send, which flushes the renderer, adds any rectangles left unsent_ from earlier, and on failure keeps them merged into one bounding rectangle. draw must still run when unsent_ holds something even if nothing new is shown. I add check so that a failed flush becomes a run-time error. The event code must call resized instead of drawWhole on a resize. That probably lives elsewhere and still needs a look. A test should confirm that an un-maximised window ends up inside the usable bounds with its borders, and that a maximised one is left alone.